A result's time of day is read differently depending on where it comes from. The documents and GPS exchange refuse "25:61:99" but reject a 12-hour time such as "1:30:00 PM". A field value converted from text is still read by the lenient date reader, which carries "25:61:99" into the next day. Every way in should accept and refuse the same texts, including the regional AM/PM form the form's boxes show.

Today ReadTimeText finds the first colon and splits the rest of that word on colons. It allows up to three parts of one or two digits within 23, 59 and 59, then hands the whole text to TextToDate. With a meridiem, "00 PM" is not digits, so "1:30:00 PM" is refused. A text without a colon goes straight to TextToDate, so what "13" alone gives depends on that reader. TextToFieldValue converts dbDate with TextToDate, so the form's path still carries out-of-range clocks. I want ReadTimeText to be the single reader. It builds the value itself from the parts rather than re-parsing through TextToDate. It strips the designator through RegionalSettings::Current().StripMeridiem. On a 12-hour clock it allows hours 1 to 12 and maps them with modulo 12, plus 12 for PM. It requires two or three parts. It puts a leading date through DateFromText and SplitDate/JoinDate, and reads a date alone as that day at 00:00:00.

Whether a value must be a time of day stays with the caller. TextToFieldValue tries ReadTimeText first and falls back to TextToDate for other dates. The document check then only asks whether ReadTimeText reads the text, so its separate numeric range table, for Time as well as Speed, Distance, DistanceReal and DirectPlace, goes. Its message should come from ResultRules::TimeOfDayForms(). Tests should cover the 12-hour cases and a rejected hour 0 or 13 with AM/PM. They should also cover hours alone, four parts, an impossible date before a time, and a date alone.